Two test suites that register the shell extension both clean up after themselves the same way. Before registering, they note which shell parent keys under HKEY_CLASSES_ROOT already exist. After unregistering, they remove any of those keys that the run created and left empty. Each suite keeps its own copy of the key list and its own removal code. The copies have already drifted in how they check for an empty key. I want one shared definition of this cleanup that both suites use, so the key list and the rule for what gets deleted cannot diverge.

Right now this suite's SetUpTestSuite walks a file-local ShellKeys list and records a bool per key from ClassesKeyExists into the static ShellKeysFound. TearDownTestSuite unregisters with regsvr32 "/u /s". It then walks that list backwards and calls RemoveIfEmpty on every key that was not there at the start. RemoveIfEmpty opens the key for reading and queries its subkey and value counts. It deletes the key only when both counts are zero. The counts start at 1, so a failed query never leads to a delete.

The registration suite does the same thing with its own copy of the list. Its emptiness test is different: it goes through its ClassesKey wrapper, checking Exists, Subkeys().empty() and Values().empty(). The eleven key paths are written out twice, including the Recycle Bin CLSID prefix. If registration ever starts touching another parent key, someone has to remember to add it in both places. The two cleanups already behave slightly differently, and nothing keeps them aligned.

I'll move the list, the existence check and the remove-if-empty logic into one shared helper that both suites include. The existence and removal code will follow this file's RegOpenKeyExA and RegQueryInfoKeyA version, not the registration suite's ClassesKey one. That way the helper depends only on the Windows API, not on a class that lives inside one test file. I'll keep the recorded state and the restore step together in one small value type: take a snapshot in setup, call restore in teardown. Each suite can then hold it as a static member in place of the bare vector<bool>. Restore is const and reads the existed flags without clearing them. The old explicit clear() goes away, since the next SetUpTestSuite assigns a fresh snapshot anyway.

Ordering matters. The list runs parents first, so restore has to walk it backwards. Then "Directory\\shellex\\DragDropHandlers" is removed before "Directory\\shellex", which can only be empty once its child is gone. Restore also has to loop over the recorded flags, not just the list, so a snapshot that was never taken does nothing. Keys that existed beforehand are never deleted, even if they are empty now. A key that was newly created but still holds a foreign subkey or value stays in place. The snapshot must be taken at the very start of setup, before the DLL is copied and registered. If the copy assertion fails partway through setup, the teardown still restores from a valid snapshot.

After moving things, I need to check whether anything else in this file still uses ClassesKeyExists, RemoveIfEmpty or the Names alias. The RecycleBinKey constant is dropped here, but the registration suite probably still uses its own copy for HandlerKeys, so that needs a look before anything is deleted there. The new source file also has to be added to the test build so both suites link against it.

There is no new product behaviour to cover, so the tests are the two suites themselves. Run on a machine where none of the shell parent keys exist, each suite should leave HKEY_CLASSES_ROOT without any of them afterwards. Where the keys already exist, or hold foreign entries, they should be left untouched. Running both suites in the same process should give the same result, since each takes and restores its own snapshot.